Several UI source files each define their own private helpers for turning text into Qt strings. The export menu has a `pick` that chooses between Russian and English, other panes each have a `qt` wrapper, and the summary code has a different `pick` with a different signature. Having the same small helper rewritten in many places, sometimes under the same name with different meaning, makes the code harder to follow and easy to get out of step. We want one shared, clearly named way to do this, with no visible change to any menu text.

In the export menu builder, an anonymous-namespace `pick(InterfaceLanguage, const char*, const char*)` returns `QString::fromUtf8` of the English string when the language is `InterfaceLanguage::english`, and of the Russian string otherwise. It feeds three titles: the "Copy as Markdown" action, which has the Ctrl+Alt+C shortcut, the "Send to Telegram" submenu, which appears only when `state.offersTelegram` is set, and "What to include…". The summary pane and the block views each carry their own `qt(const std::string&)`. The presentation code has a `pick` that works on `std::string_view`. These are near-duplicates, and the shared names mean different things in different files. If files are ever compiled together, they would probably collide.

I'll move the Qt-side conversions into one shared model header and call it from here, instead of keeping a private copy per file. I'll also give the remaining file-local helpers names that can't clash, such as `pickedText`, `rowLayout` and `PieceKind`. I'm not simply renaming each local `pick`, because that would keep the duplication that causes the problem. Before I rely on the shared language helper, I need to check that it still decodes with `fromUtf8`. The Cyrillic literals and the "…" ellipsis depend on that. It must also keep the current fallback: any language that isn't English gets the Russian text.

Nothing else in the menu should change. That covers the separators, the per-format Telegram items built through `menuText`/`menuTitle`, the guarded `QPointer` callbacks and the shortcut. A test should build the menu in both languages and check the exact action texts, including the ellipsis. It should confirm that the Telegram submenu appears only when it is offered and that the Markdown action keeps its shortcut.